Writing a device's configuration is slow on IEDs with many configured rows and report paths. Before any tag is looked up, the tag-path lookup copies every tag name and trims every path of the device, even though only a few are ever asked for. Report and control-block numbers also go through printf-style formatting inside tight loops. I want this output step to do less work per device. The XML it writes must stay byte-for-byte the same, including which path wins when a tag name appears more than once.

Today CDeviceTagPaths fills two std::map<CString, CString> objects. One maps each configured row's tag name to PathAfterColon of its tag path. The other maps each ReportsPath entry's tagName to PathAfterColon of its key. Every row therefore costs two CString copies, one trimmed path and one tree node, whether or not the tag is ever looked up. Because emplace leaves an existing key alone, the first row or entry met for a name is the one kept. That first-wins rule is the behaviour I must not change.

My plan is to store, for each side, a vector of pairs. Each pair holds a std::string_view over the tag name's buffer, built with GetLength so embedded characters are not cut at a NUL, and a pointer to the path CString. I reserve the vector to the source size and stable_sort it by name. A lookup does lower_bound and checks for an exact match. Stable sort plus lower_bound returns the earliest of equal names, which matches the old first-wins map. PathAfterColon now runs only on the path that is found. I considered keeping the map with pointer values, or using an unordered_map. Both still allocate per element, and the hash option needs a CString hash. A sorted vector is one allocation and needs no copying. The ordering differs from CString's operator<, but only equality matters for a hit. I still need to confirm that CString comparison was plain byte equality and not something case-folding.

The catch is lifetime. The object now points into device.ConfiguredCache and device.ReportsPath, so the device must outlive it and must not be modified while it is used. A reallocation of the row cache would leave the pointers dangling. I will say this in the class comment. I also need to check that Column returns a reference into the row rather than a value. Taking its address would not compile on a value, but View over a returned temporary would compile and dangle. ReportsPath appears to be a map, so its keys stay put.

FindGooseMemberPath keeps its logic. It uses the entry path after the colon if there is one and it is non-empty, and otherwise falls back to FindMmsPathOfTag. A missing name yields an empty CString as before. The shared Find helper is static and takes the PathsByName vector.

Separately, the three Format("%d") calls in GetReportGroupOffset, GatherControlBlockRow and WriteReports switch to a DecimalText helper declared in the header and built on std::to_chars. For int the text is identical. Sixteen characters covers the longest value, which is INT_MIN.

Tests should pin several cases. Duplicate tag names in rows and in report entries must resolve to the first one met. An unknown name must give an empty result. An entry whose path has nothing after the colon must fall back to the row path. A path with no colon must come back whole. Lookups must be exact, so a name that is a prefix of another must not match. DecimalText must give the same text as %d for zero, negatives, INT_MIN and INT_MAX. A full configuration write for a sample project should produce the same XML as before.